Opening a large file on the volume and reading it straight through pulls far more from the cache than the file's size. The kernel sends one file's reads from several threads, so they often arrive slightly out of order. Today the readahead window then starts over from the start of the file and reads it all again. A read far ahead of the window also pulls in every byte in between. Out-of-order reads near the window should be served from memory, and a sequential read should cost about one cache read per step. Memory per open file should stay near one step.

Today `BVReadaheadController::request` checks whether `range.location < offset_ + kKeptBehind`. If so, it calls `cleanupBufferCompletely()` and refills up to the end of the read. The existing test records the cost: for every read in the first `behind` bytes, `cacheReads()` climbs by one, because each read empties the window and starts it again from offset 0. Behind that, the window is a single `bv::Data` buffer with a `head_` index. Every fill appends to it, and every caller gets back a fresh `bv::Data` that the file-system layer then copies once more.

The root cause is where a miss sends the window. Any read before the window, and even any read inside the bytes meant to be kept behind, goes back to the start of the file. Once the kernel's threads reorder neighbouring reads, the cache gets re-read from 0 again and again. The fill loop has a matching problem. A read well past the window makes it read every step between the window end and that read.

I want a single `prepare(range)` that places the window. A read that falls anywhere from `offset_` up to one step past `windowEnd()` uses the window as it is and fills forward if needed. A read before `offset_` or more than `kStep` past the end calls `restartAt(range.location)`, which restarts at the read itself and never at 0. I considered simply moving the old restart from 0 to the read's location while keeping the single buffer. That fixes the re-reads but keeps the copies. So the window becomes a `std::deque<bv::Data>` of cache reads, tracked with `chunksStart_` and `chunksLength_`. Filling then only appends a chunk, and dropping bytes behind only pops whole chunks. I also add `requestInto`, which copies straight into the caller's buffer. `BVFileReader` gains a `readInto` with a default that falls back to `read` and a memcpy, and `BVReadaheadReader` overrides it under its existing lock.

A few edge cases need care. A read that ends past the window but starts within one step of its end must fill, not restart. Otherwise a read that straddles a step boundary would throw away bytes it still needs. `requestInto` has to return 0 on a fill timeout and at the end of the file, and nothing on failure, to match what `request` does. A short read at the tail must copy only what the window holds.

The sequential test changes its expectations. After 2 MiB the count is 4, one cache read per 512 KiB, and going back to 0 adds exactly one more, for 5. A read past the end still comes back short. I also want a table-driven test that calls `requestInto` with 128 KiB reads, since that is how the volume reads:
- in order: 2 cache reads
- neighbours swapped: still 2
- a read two behind, which falls before `offset_`: 3
- going back to the start after reading ahead: 2, ending with the window at 0
- a read 40 reads ahead: 2, ending with the window at that read
- reads across step boundaries: 3

Each case also checks the copied bytes and the offset afterwards. After every read, `bufferLength()` must stay within one read plus two steps, which pins the memory bound.

Other callers of `request` and `cleanupBufferCompletely` probably still need a look, to make sure nothing else relied on the window returning to 0.